A SIGINT or SIGTERM that reaches the emulator while the dynamic loader is still mapping its libraries ends it by the default action, so the user's settings file is never saved. Starting the emulator as t7emu should mean a signal sent at any moment after the exec waits for the window loop and ends through the normal shutdown, which saves the settings. The settings and other files should still sit beside the t7emu the user ran.

Today the program blocks the termination signals itself from a function in its .preinit_array, which runs before any library initialiser or static constructor of ours. That array cannot run until the loader has mapped the libraries, so there is a window in which a signal still kills the process. No code inside this dynamically linked program can close that window. The fix is to run it under a static launcher, which blocks the signals before it execs this program, so the mask is already in place when the loader starts. The pre-initialisation block stays, because someone may still start the window program directly.

The launcher brings a path problem. ProgramPath reads /proc/self/exe, and after the exec that names the window program, not t7emu, so the files would land beside the wrong binary. The launcher puts its own path in argv[0] and sets T7EMU_LAUNCHED. So ProgramPath returns argv[0] when that variable is set and argv[0] is absolute. Otherwise it keeps using readlink, with argv[0] as the fallback. I only trust an absolute argv[0], because a relative one would depend on the working directory. I unset the variable in every case, so that nothing this program later starts mistakes itself for a launched child.

The tests should send the signal at two moments with no delay: as soon as the signal shows as blocked in t7emu or in the window program it became, and as soon as the window program appears while its loader is still working. Both cases must end with the user's record saved. That needs a way to read SigBlk, and the check on the saved record can be shared by these tests and the existing one.